When I save a motion and the name dialog opens with an empty or whitespace-only name, the OK button is still enabled. Pressing it accepts a blank name. The button only becomes correctly enabled or disabled after I type something. A nameless motion cannot be told apart in the library, so OK should be disabled from the moment the dialog opens.

In askForName, the QInputDialog gets its initial text from setTextValue. The only place the OK button is ever disabled is a handler connected to textValueChanged. That connection is made after setTextValue, so the initial value never reaches the handler. The dialog therefore opens with OK enabled even when the name is blank. I can't just run the check before exec either: the dialog's QDialogButtonBox probably isn't built until it is shown, so findChild would return nothing and the check would do nothing. I'll put the check into one lambda that reads dialog.textValue() directly instead of taking the signal argument. I'll keep it connected to textValueChanged and also queue it with QTimer::singleShot(0, &dialog, ...). That queued call runs once exec's event loop has started and the dialog is showing. The guard on findChild stays in place, so a missing button box is still harmless.

A test should open the dialog with an empty name and confirm OK is disabled before any typing. It should also confirm that typing a name enables OK. A name made only of spaces should keep OK disabled. The test helpers are changing too: activate now returns whether the window became active, and press asserts on it. That way a shortcut sent to an inactive window fails the test clearly instead of only logging a warning.